Several problems in snapshot entry generation need fixing together. Clearing an interrupted entry write on a FAT boot partition can delete a temporary whose clusters may still belong to the live entry. Half-finished object copies in the boot store are never cleaned, and they count against the boot budget. After a rollback the provider lists no snapshots, and generate then deploys nothing, even though the old root's snapshots are the ones most likely to be needed. Entries without a machine-id line are matched by root filesystem only, so another installation on the same Btrfs filesystem is taken as this system. An unreachable ARCHIVE_PATH fails on the first write instead of being explained.

Today remove_interrupted_leftovers passes base::remove_temporaries a single predicate on the target name, so every own-prefixed ".conf" temporary is unlinked. On FAT, a power cut inside a rename can leave the temporary and the real entry pointing at the same clusters, and unlinking one frees clusters the other still uses. I want a second callback that keeps such a file. base::first_cluster_sharing tells me whether the temporary and its target are Separate; anything other than Separate means keep it and warn on stderr, naming both paths through base::display_path and suggesting fsck.vfat. Because a run now clears leftovers twice, a static std::set of already-named paths keeps the warning to one per file, and the file is still reported as kept the second time.

The same function should also clear the boot store's object temporaries, so it takes boot_data_root and calls store::remove_object_temporaries on it. runtime_directory probably stays defaulted, since both callers leave it out. That matters for the budget. run_generate currently cleans leftovers only at the end, after check_boot_budget has already counted whatever an earlier interrupted copy left. That can fail the budget until some later collection succeeds. So I also call remove_interrupted_leftovers before check_boot_budget, after the plan is rendered and still under the caller's lock. The later call at the end stays, because collection and this run's own writes can leave new leftovers.

Planning currently discards own_manifests whenever provider.list_snapshots() comes back empty. After a rollback the running root's provider lists nothing, but capture has kept the old root's manifests, and those are exactly what someone booting back needs. I drop no_snapshots and plan what capture kept. That also removes the "&& !no_snapshots" from plan_covers_archive. The FinalState comment needs the matching update, since the plan now covers the archive whenever no foreign manifests exist.

For source selection, the names_root callback becomes a RunningRoot carrying names_filesystem and a lazily asked subvolume, backed by system::read_root_subvolume(context.filesystems). The selection side asks for the subvolume only when an entry's root= already names the filesystem, and at most once. That way a machine whose entries all carry machine-id lines never probes the subvolume, and a failure to read it is raised only when it matters. A single callback that checked both filesystem and subvolume would have done the probe for every entry.

Before ensure_archive_subvolume I call system::check_archive_reachable(config.archive_path, context.filesystems). Booted into a snapshot, ARCHIVE_PATH may be only the empty directory that stands in for a nested subvolume, or it may sit on a read-only or in-memory filesystem. A clear message is better there than whatever the first write happens to fail with. The check belongs first, before anything is created on that path.

Tests should pin several things. A temporary that shares clusters with its entry survives both cleanings, and the warning appears once. Separate temporaries and object temporaries are removed before the budget check, so a stale copy no longer makes the budget fail. With an empty snapshot list, the manifests already kept are still deployed and plan_covers_archive is true when there are no foreign manifests. An unmarked entry with the right root= but another subvol= is rejected. An unreachable archive gets the explanatory error rather than an I/O failure.